The solved species amounts live in two places: a plain double per component, and for the one-phase solution an optional logarithmic form that carries trace amounts too small for a double. Code that resets the amounts, rebuilds them from given extents, or estimates a completion writes only the doubles, so the two forms can drift apart. Readers then have to guess which one is current. I want the amounts held in one place that always agrees with itself, so every consumer sees the same value for each species and trace amounts are not lost.

At the moment `r.RN` is an ordinary component array and the trace information sits beside it in `RN_LN`, an optional that callers probe with `s.sol.RN_LN ? &*s.sol.RN_LN : nullptr`. Readers elsewhere go through `amountOf(r, i)` and compare it to `WideReal(r.RN(i))` to decide whether the log form holds the real value. In this file every read is a bare `RN(i)` or the whole `r.RN` handed to `pureTotals` or `GGW_FILE`, and there are three writers: `resetAmounts` copies `p.RN0`, `solveWithGivenExtents` builds amounts from `RN0`, `RNY` and `XI_ANF`, and `estimateCompletionWithoutSolution` steps along the first reaction from `XI_START`. None of them touch `RN_LN`.

That is the weak spot. A writer that sets only the double leaves any log form from an earlier solve in place. Whether something else clears it in time still needs a look, but the design doesn't ensure it. Then a later reader that prefers the log form reports a trace amount that no longer matches the double. The split also forces every consumer to know the pairing rule, and `traceBasisCurvature` has to take both pieces separately.

I'd rather not add a clearing call to each writer, because the next writer would forget it too. Instead I'll make `RN` an object that owns both representations. Writes go through `set(i, value)` and `setAll(array)`, so each write replaces whatever the slot held, log form included. Reads come in flavours that say what they mean: `evaluated(i)` gives the double value of the amount, `evaluated()` gives a whole array for routines like `pureTotals`, `GGW_FILE`, `RKTFORT` and the curvature basis that still take a component array, `amount(i)` gives the wide value, and `belowFloor(i)` answers the question `log10Fraction` used to work out by comparing two values. `traceCurvature` can then pass `s.sol.RN` alone. I'll keep the caller changes mechanical: each `r.RN(i)` read becomes `evaluated(i)` and each assignment becomes `set`, so behaviour only moves where the log form actually matters.

Edge cases. In `keepStartStateAmounts` and `passVariationCurrentValues` the start-state and phase amounts are copied from `RN`. For an amount held only in log form, `evaluated` should give its double value, probably underflowing towards zero, which matches what consumers see today. The writer in `resetAmounts` also runs up to `kMaxComp`, past `N`, so `set` must accept every slot and clear any log entry there. `condensedTotals` reads only own-pure-phase components, which probably never carry a log form, so `evaluated` there is just the double.

Other places must follow in the same step. The result preparation sums phase amounts and exergies from `RN` and tests for used-up phases, and `log10Fraction` should use `belowFloor` and `amount(i).log10Magnitude()`. The one-phase results fill `RN_HOM`, `finishWithNewton` feeds `RKTFORT`, and `hasTraces` needs the array. Tests that assign `s.sol.RN = s.inp.RN0` or read `s.sol.RN(i)` need `setAll` and a read accessor. Tests use `asDouble(i)`, which I expect to give the same value as `evaluated(i)`.

Tests should pin down that, after a one-phase solve with a trace species, `belowFloor` is true for it and `log10Fraction` still returns a finite value from the log form. After a `set` or `setAll` on that slot, `belowFloor` must be false and `amount(i)` must equal the double written, so no stale log value survives a reset. The existing VLE tests checking balances, mole fractions and `RN_HOM` against `RN` should pass unchanged in value, which confirms the caller rewrite kept normal amounts the same.